The C++ sources have drifted from the house formatting style. In the editor code, and in the reflection header, graphics code and physics tests, some statements run far past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are spaced unevenly, and short functions and enums are laid out differently from file to file. Make the whole tree follow one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits and not incidental whitespace churn.

Right now the editor file mixes several layouts. Some calls are very long and run past the line width the rest of the code keeps to. Examples are the drag condition in Editor::Scene, the PushStyleColor call and the children loop in Hierarchy, the ImageButton call in DrawPointerWidget, the age computation in History and the resolution assignment in Setting. Other code goes the opposite way. The SetPointerWidgetHandler lambda in InitAllWindows and the sprite description string in SpriteEditor are wrapped earlier than needed. The CollapsingHeader flags and the tree node flags in Hierarchy are aligned in a hanging style that the formatter would not choose. Trailing comments such as "pixels per world unit" and the spriteRows note use two spaces before the slashes, while the rest of the project uses one.

The same drift shows up elsewhere. The reflection header has one-line struct bodies, a single-line namespace forward declaration, a packed WidgetKind enum and macro continuations with ragged backslashes. The physics test has long EXPECT_TRUE lines and a one-line SameBits overload. The graphics file has one short function written over several lines and one long function written on a single line.

I'll run the formatter across every affected file instead of fixing lines by hand. Fixing by hand would only move the inconsistency around, and the next person's editor would undo it. A single mechanical pass gives a layout anyone can reproduce, and it keeps the change purely about whitespace. So I won't rename anything, reorder anything or "improve" code along the way, even where it is tempting, for example the copied child vector in Hierarchy. Mixing logic edits into a reformat would make them hard to review.

A few spots need a careful look, because layout and meaning sit close together there. The "Delete" menu item hands Later a lambda with a braced body. After reformatting, Later moves onto its own line under the if, and it has to stay the one controlled statement. In DrawPointerWidget the ImageButton assignment splits across lines and the else branch collapses to a single line. I need to confirm the if/else pairing is unchanged. The reflection macros LUMORA_PRIMITIVE_NAME and LUMORA_OBJECT get padded continuation backslashes. Every line except the last must still end in a backslash with nothing after it, or the macro silently breaks. In SpriteEditor the XML string concatenation is re-wrapped, and the literal pieces must come through byte-for-byte, since that text is written to the ".data" file.

Nothing else should need to change. Semantics stay the same, so no callers or headers need edits beyond their own formatting. If a formatter configuration isn't checked in yet, it probably should be, so the result can be reproduced. That belongs with this work rather than in a code file.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the physics test comparing the fast solvers against the plain scans, whose assertions are only being re-wrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the before and after sources should also show no differences outside string literals and comments, which confirms that no token moved.